Every place that reports a failure to the user catches StoreError and FileError separately, with identical handlers. Any new kind of reported error would need yet another catch in each of those places. I want one common error type that all these handlers can catch. The shared utilities also need to stop living under the app layer.

In Form2::Guarded, a step is wrapped in try. A StoreError or a FileError is each caught on its own, and both show e.message() through dialogs_.inform with a critical icon. The same duplicated pair appears in the command-line main, the startup Reported helper, the import commit path, the publish failureOf and a window helper. Both classes copy the same runtime_error plus QString message_ code. I will pull that code into a shared base Error class that lives with Sutils, TextCodec and FileError in a lower base layer. StoreError and FileError will then derive from it, and each handler can catch const Error&. I prefer a shared base over a catch-all for std::exception, because the message() accessor returns a QString and user-facing text has to stay unmangled.

Catching by reference keeps the derived message, and any other std::exception still propagates as before. The moved headers mean includes must change everywhere. That includes NotesMarkup, which moves to ui/. A test should throw each derived type and check that Guarded returns false with the exact message shown.